The window keeps Open Info.plist and Start Export off while an export's worker is still ending, but the controller itself does not. In the gap after the flags clear and before the worker ends, OpenProject and CloseProject still replace or drop the session the finished hook uses. The controller should refuse these until the worker ends, and the window should hold both commands whenever a phase is applied during that gap.

Today the worker clears its flags before running its finished hook and only ends after it. OpenProject and CloseProject check nothing but CONVERT_FLAG_CONVERTING, so during the hook they go ahead. StartConvert also checks ReleaseEndedWorker. The window adds its own ExportStillRunning, which is the flag or IsWorkerRunning, and passes holdRefused to ApplyPhase only from OnConvertEnded. Any other ApplyPhase call made in that gap would re-enable Open and Start.

I'll give the controller one const IsExportBusy that covers both the flag and the live worker. OpenProject, CloseProject and StartConvert will use it, and StartConvert will then just close the ended worker handle. The window drops ExportStillRunning and calls IsExportBusy. ApplyPhase reads it once and, if it disabled anything, starts HoldRefusedUntilWorkerEnded itself, so the timer gives back exactly what was held. The timer stays because nothing signals the window when the worker ends. A test should park a controller inside its finished hook, with the flags at zero and IsExportBusy true. There OpenProject must fail, CloseProject must keep the session, and StartConvert must fail. Once the hook is released, all three must work again.